The fetch-verb tests and the group-verb tests each carry their own copy of the code that points the configured upstream at a test server. An upload test is coming that needs the same thing. Keep a single shared copy so the three cannot drift apart.

Today FetchVerbTest::PointAt reads the options through TNNTPConfig. It sets ConnectionType to ctLAN and SocketTimeOut to 10, assigns HostAddress and HostPort, and writes the options back. GroupVerbsTest::PointAtUpstream repeats the same steps with the address fixed at 127.0.0.1 and the fake upstream's port text. A third verb test for uploading, and probably one for syncing, would make another copy. So I want one helper, PointUpstreamAt(host, port), in a small shared test header included by both files. Each fixture method then becomes a one-line call to it.

I could have moved the method into the ServerTest base fixture instead. A free function needs no fixture state, though, and a test that is not a ServerTest can use it too. That is also why FetchVerbTest's PointAt can become static. The ctLAN setting and the 10-second timeout have to stay exactly as they are now, or the fetch and group tests will change behaviour. The existing tests already cover this, so passing them unchanged is the check.